Splitting an archive into volumes, or joining a spanned set back into one file, fails once any of its values outgrow the classic ZIP fields. Examples are entries or offsets at or past 4 GiB, and volume numbers of 65,535 and beyond. Spanned sets should carry and read those values in Zip64 form, so large archives survive the round trip without being truncated.

At present the class header declares volumeBlockCopy and joinedBlockCopy with a uint32_t length, so no copy of a block can go past 4 GiB. The reading path also takes the disk numbers, entry counts and central directory size and offset straight from the end record, and those fields saturate. I widen both copy routines to uint64_t. The chunk size still fits a size_t, so only the remaining count needs 64 bits. I also declare two helpers. zip64EndOfSet looks for the Zip64 end record and its locator immediately in front of the end record of the last volume. readSetBytes reads a given number of bytes of the set, continuing onto the next volume when needed. zip64EndOfSet needs the new span Zip64 header included here.

There are some edge cases. An end record too near the start of the file has no room for the Zip64 records, and a locator signature that does not match means no Zip64 data, so the helper returns nothing and the classic values stand. Reading a Zip64 record that is damaged must not reserve huge vectors. Tests should pin down how central headers take an extra block for large offsets and disks, and how end records saturate.